Only the screenshot mode can run pellix with nobody at the keyboard. In that mode message boxes print to stderr, yes/no/cancel questions answer "no", and file dialogs return nothing. Other unattended runs, such as the new recovery-interval and test-edit options, should behave the same way so they never block on a dialog. The behaviour must stay identical for screenshots.

Right now PrepareScreenshotRun sets up the unattended behaviour itself. It installs a message box handler that prints each text to stderr, chopping trailing newlines. It installs a yes/no/cancel handler that prints the question with " (no)" appended and returns MessageBoxResult::No. It installs a file dialog handler that returns an empty QString. Only after that does it start the settle timer. The main entry point now needs the same setup when the command line asks for an unattended run without a screenshot. Copying these handlers there would be wrong, so I am moving them, along with PrintLine, into a separate unattended-run unit. PrepareScreenshotRun will call PrepareUnattendedRun and then StartSettleOnceRunning. This file then no longer needs FileDialog.h or MessageBox.h.

The handlers have to be in place before CPellixApp is constructed, so the order in main is what matters. A screenshot run takes the first branch and is already unattended, which is why the else-if is fine there. A test should check three things: a yes/no/cancel prompt during a screenshot run still answers No and prints the "(no)" line, a file dialog still comes back empty, and a run with only --test-edit installs the same handlers.